Today every numeric field in the editor has its own hard-coded minimum and maximum, and the file reader keeps a separate hand-written idea of which values are acceptable. The two can drift apart, so a file might be refused for a value the editor allows, or accepted with one it would not. Field limits and file checks should come from one shared definition of valid values, so that the editor and loading always agree.

In the crushing-settings form, each field passes literal limits to make_field. The tolerance field gets 0.0001 to 10, the iteration count 1 to 99, and the Crisfield beta 0.1 to 1. The same pattern appears in the spandrel, materials, loading and advanced pages. Meanwhile the reader has its own check_value_ranges with its own constants, such as the springing-angle bounds. Those checks mostly test positivity and do not match the field limits. Because nothing ties the two together, they disagree.

I'm moving to a single valid-value table, project/value_limits.h, with a ValueRange carrying field_min and field_max. I'm adding a make_field overload that takes a range and forwards to the existing min/max version, so the widget behaviour stays the same. Here I use valid::crushing_tolerance, valid::crushing_iterations and valid::convergence_beta, with defaults kept from settings or 1 for beta. The reader should check each number against the same table as it reads, which probably replaces the old range function. A test should pin down that each field's limits equal its table entry, and that a file value just outside a range is refused with a message naming the value.